When the memory stage finds a trojan running and removes it, the console program ends on the spot instead of walking files. Nothing checks what that ending leaves behind. Nobody confirms that the report still carries the results, statistics, end reason, notice, restart line and exit code line, or that the process exits with the right code: 2 when the trojan was found but the walk never ran, 3 when removal needs a restart that /R did not request. I want both outcomes covered by tests. The ending should also not close a report handle that was never opened.

The console front end's `RunConsoleScan` does everything in one call. It copies the options, opens the output and report handles, installs the front end and the control handler, and writes the header. It then sets `scanRunning`, the scan target and `ActionMode`, runs `RunScan`, and closes the report through a `HandleCloser`. The memory-stage ending leaves from inside that run. `ConsoleEndAfterMemoryStage` calls `FinishAfterMemoryStage`, closes `g_console.report` and calls `ExitProcess` with `g_console.exitCode`. So the closer in `RunConsoleScan` never runs on that path, and the process is gone before a test could look at anything.

That gives me two obstacles. The first is that a test cannot set up the front end without also running a real scan. The second is that the ending kills whatever process it runs in. I split the setup out as `OpenConsoleScan`, which does everything up to clearing `stopRequested` and returns `kScanOpened` on success. `RunConsoleScan` then calls it and owns the rest: the `HandleCloser`, `scanRunning`, `RunScan`. I move the closer into `RunConsoleScan` so that opening the scan does not tie the report's lifetime to a scope the test cannot hold open. For the exit, I run the ending in a child process with `RunSelfTest`, naming a disabled test, and let the parent read the exit code and the report file. Hooking `ExitProcess` is an option the code seems to invite, but it would test something other than what ships. A child process exercises the real path.

In the child, the disabled test opens a quiet scan. The folder is the scratch directory and the report path is per case. It then puts the engine where the memory stage leaves it: `memoryStageMode` 1, one file infected, `memoryRestartNeeded` set or not. It writes the "System Memory" result line and asks the found-in-memory question. Without /R that should come back as `IDCANCEL`. Finally it calls `FrontEndEndAfterMemoryStage`, which probably dispatches to `ConsoleEndAfterMemoryStage`. The options live in a function-local static. The assertions on `kScanOpened` and `IDCANCEL` make a broken setup fail inside the child, not quietly produce a different report.

While reading the ending, I notice that `ConsoleEndAfterMemoryStage` closes `g_console.report` unconditionally. When no report file was asked for, the handle is probably still `INVALID_HANDLE_VALUE`. I guard the close and keep the reset after it. Other front ends may have their own end-after-memory-stage function that needs the same look.

The parent test deletes any stale report and runs the child. It expects code 2 for the plain ending and 3 when a restart is needed. It splits the report on CRLF and takes everything from the "Results:" line on, dropping lines that begin with "Ended: " because they carry times. It compares the rest exactly. The two cases share a head: the result line, the statistics block (0 scanned, 1 infected, 0 removed), the line saying the trojan was found in memory and the file walk did not run, and the restart notice. The plain case then has only the exit-code-2 line. The restart case adds the "needed, not requested (no /R)" line before the exit-code-3 line. Exact matching means a line that is missing or out of order fails. A missing "Results:" line fails with the child's output attached.

The existing exit-code cases stay as they were. The helper for reading lines has to cope with a last line that has no trailing CRLF. The loop treats a missing separator as the end of the text.